The `_twconfig` extension cannot be imported by subinterpreters that run with their own GIL: it is declared as a legacy single-module-per-process extension, so isolated interpreters refuse it. Hosts that run interpreters in parallel need it to load there like in the main interpreter. Loading it everywhere must not change what users see. The native library's entry points are looked up lazily on first use, and their report is printed only then. That lookup and report must still happen exactly once per process, even when several interpreters hit it at once or the process forks.

Today the module is built with single-phase initialisation: `PyInit__twconfig` calls `PyModule_Create2` on a `PyModuleDef` whose `m_size` is -1 and whose `m_slots` is null. An interpreter with its own GIL rejects such a module. To be accepted, it has to move to multi-phase initialisation and declare that it supports a per-interpreter GIL. I plan to return `PyModuleDef_Init`, set `m_size` to 0 and add a slot table. The slot comes from a shared header in the common directory, `TW_PER_INTERPRETER_GIL_SLOT`, which the frame-info and header-check modules use as well. The macro probably also has to hide the slot on Python versions that lack it; that needs a look when I write it. The module itself keeps no per-interpreter data, so zero is the right state size.

The real work is the lazy lookup in `ensure_symbols_resolved`. It tests a plain `int32_t symbols_resolved`, calls dlsym for the entry points, prints the report to stderr and sets the flag. Its comment relies on the GIL: no Python code runs between the test and the set, so no other thread can get in. Once isolated interpreters each hold their own lock, that no longer holds. Two of them could both see 0, both look up and both print, and the entry-point pointers would be written and read with no ordering. The library and its entry points belong to the whole process, so they should stay process-wide statics with one report, not move into per-module state.

The obvious fix is `std::call_once` or a mutex around the lookup. The trouble is fork: if a thread is in the middle of the lookup when another thread forks, the child has the lock or once-flag in its "running" state and no thread to finish it. Every later call in the child would then hang. So I'll make the flag a `std::atomic<int32_t>` with three meanings: 0 means not begun, 1 means done, and minus the current pid means a thread of this process is working on it. A caller that sees its own negative pid yields with `sched_yield` and reloads. A caller that sees 0, or a negative value carrying another pid (left over from a parent), tries a compare-exchange to claim the work. When `compare_exchange_weak` fails, spuriously or not, `seen` is refreshed and the loop decides again. The winner runs the lookup and report, now split out as `look_up_and_report`, and then stores 1 with release ordering. Readers load with acquire, so the pointer writes are ordered before any use.

The spin only matters for callers in other interpreters, since the lookup runs no Python code. A thread of the same interpreter can never be waiting on it, because it cannot take the interpreter's lock until the lookup thread gives it back. The wait is normally very short, unless stderr blocks. A child that inherits 1 keeps the parent's result and does not report again, which is correct: the same library is mapped. The dlerror clearing and reporting inside the lookup stay as they are.

The module-init comment, which says importing never prints the report, still holds, and I'll keep it. The other two modules get the same slot treatment, and the header-check module's globals move into per-interpreter module state.

Tests should import the module in an isolated subinterpreter and call one of its functions there. They should also check that calls racing in several isolated interpreters print the report exactly once. If feasible, a test should check that a forked child can still resolve and call the entry points.